The command-line tools in this directory (the palkern inf dumper, the USB re-enumeration tool and the shared inf-file loader) are written in a brace and line-breaking style that does not match the rest of the project. Function bodies open their brace on a new line, one-statement ifs are split across two lines, long calls wrap early, and namespace-closing comments use a single space. Please bring these files into line with the project's formatting convention so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change at all.

The palkern tool's code does a small fixed job: palkernOpen matches "PalKernelService", palkernDumpInf passes a file's buffer and size as two scalars plus its base name through selector 4, palkernDoneDumping calls selector 5, and palkernClose calls selector 1 and then IOServiceClose. None of that is at issue. What is wrong is only how it looks. Functions put their opening brace on its own line, guard clauses like "if (!gPalkernHandle) return;" and the error prints after IOConnectCallScalarMethod take two lines each, the IOConnectCallMethod call in palkernDumpInf wraps after file.baseName(), and the closing namespace comment has one space before the slashes. The sibling files, the USB re-enumeration tool and the cInfFile implementation, share the same habits.

The target style, probably the one a clang-format configuration already encodes, is an attached opening brace on function definitions, short single-statement ifs kept on one line, a wider line limit before wrapping, and two spaces before a trailing "// namespace" comment. I will reformat by that rule rather than touch only the worst spots. A partial cleanup would leave the same file mixing both styles, and the next automatic format run would churn those lines again anyway. Applying it to all three files together keeps the tools consistent with one another.

The main risk is a reformat that slips in a real edit. I must keep every argument, selector number, format string and condition exactly as it is, including the odd "IOConnectMethodScalarIStructureO" wording and the trailing space before the newline in that message, and the masked() helper that keeps the low 14 bits. When the IOConnectCallMethod call rewraps, the line now breaks after the strlen(...) + 1 argument, and the four trailing nullptr arguments must stay in order. Collapsing "if (cond)\n stmt;" to one line is purely cosmetic only when the body is a single statement with no braces, and every case here is like that. In main, the palkernOpen guard folds to one line and still returns 1.

There is nothing new to test in behaviour. The checks worth running are that all three tools still build, that a formatter run over them now reports no changes so the style is pinned, and, if anything compares object code, that it is unchanged. A quick run of each tool with -h should still print the same usage line.